The CSV formatting code writes dates, hex binary and base64 text for export, but nothing reads those forms back. Importing a CSV that this exporter produced needs to turn that text back into Jet date values and bytes. It should reject malformed input instead of guessing.

Today the header only declares writers: dateTimeParts splits a Jet day count into civil parts, and appendGuid and appendHex render values. To import, I need the inverses. For dates I take the same strftime-like pattern the exporter accepts, defaulting to YYYY-MM-DD HH:MM:SS. I walk the pattern, handling %Y, %y, %m, %d, %H, %M, %S, %F, %T and %%, and match literal characters exactly. Any leftover text makes the parse fail. A two-digit year maps 00–29 to the 2000s and 30–99 to the 1900s. A time-only pattern starts from 1899-12-30 so the time lands on day zero. I then check month and day ranges with daysInMonth, reject years outside 100–9999, and turn the date into days with daysFromCivil.

The hex reader accepts digits in either case and rejects an odd count or stray characters. I also need a base64 reader beside appendBase64 that requires padding. Both return std::optional so callers can report a bad cell. Tests should round-trip through the writers and pin down Feb 29 in leap and non-leap years, the 100 and 9999 bounds, trailing garbage, and odd-length hex.